Drawing a location in smooth colours is slow, both in the window picture and in poster export. Each sample is iterated by the scalar reference, including samples inside the set. Smooth pictures should draw as fast as the other modes and look the same as they do now.

In LocationPicture, drawWindowPicture and drawPoster both build SmoothRenderer(pool()) whenever smooth_ is set. That path iterates every sample with the scalar reference on the pool's threads. Interior samples go to the full iteration cap, which costs the most, and none of them needs a smooth value. The non-smooth branch already uses makeFastComputer(). SmoothRenderer is getting a constructor that takes a FieldComputer: it computes the counts first, then iterates only the escaped samples again on SIMD lanes. So I create a fast computer in each smooth branch and pass it in. The renderer keeps a pointer to it, so the computer has to live for the whole render call. A named const auto does that, and so would a temporary built in the same statement, since it lives until the end of that full expression.

The picture should come out the same as the reference's, so the hooks, the progress share and the sink stay unchanged. A test should check that a fast-computer render equals the pool-based reference render pixel for pixel, including with supersampling and small bands.